When a side is printed mirrored, the scanned-copy template ("Scanned copy") disappears from the print, even though it was asked for. A mirrored print should still show the picture under that side's objects, turned over and lying at the opposite end, just like the copper above it.

Right now DrawTemplate returns early when ctx.map.mirrored is set, so a mirrored print side never gets its template. The comment calls this deliberate ("not on a mirrored side"), and a test in BothBackEnds pins it down by checking that the red template pixel at 105,55 is missing once print.map.mirrored is true. The cause is simply that early return. I'd rather draw the picture correctly than keep hiding it. Under a mirrored map the picture's left edge lands on the right, so I flip the image horizontally and anchor its top-left screen corner at the mapped a.right instead of a.left. The source-rectangle arithmetic, with its x0/x1 clamps, then works unchanged against the flipped image's width and height.

The clip bounds must use the flipped image, not t.image. The dimensions match, but using the flipped image keeps everything consistent. Photo view and the inner and outline layers still get no picture. In this test file I drop the mirrored-print expectation and its comment wording. The new check belongs in the PrintJob test, which should show that with s.mirror set the red picture appears near the far end (180,20) and that the near end (20,20) is white.